The panel resource fuzzer keeps its own private routine that reads the program's resource file and registers stub callbacks for every callback name it finds, plus "cb". Other fuzz targets need the same registration. Copying the walker into each target would let the copies drift apart. The registration should live in one shared place that every fuzz target can use, with behaviour unchanged.

Right now the fuzzer's anonymous namespace defines noAction, noMenuAction and registerProgramCallbacks. The last one opens KSIL_RESOURCE_DIR "/p_ksil2.uir", parses it with nlohmann::json without throwing, walks every object, and for each string "callback" field registers a no-op with both tk::registerCallback and tk::registerMenuCallback. Then it adds "cb". LLVMFuzzerInitialize calls it after tk::headless::start(). The walker is general enough for any target that loads resources derived from the program's resource file. Because it is private to this file, other fuzzers would have to copy it.

I'll move it into a shared fuzz helper, fuzz/resource_callbacks.h, as fuzz::registerProgramCallbacks. It takes the resource path as an argument instead of hardcoding it, so each target chooses its own document, and this target passes the same path as before. Once the helper owns the parsing, this file no longer needs the json, fstream or anonymous-namespace code. The helper needs a source file, and the build has to link it into each fuzz target and give it access to nlohmann::json. The behaviour I need to keep is: a missing or malformed file still registers only "cb" without aborting, and nested arrays are walked. A quick check should confirm that a document naming a callback from the resource file still gets past the callback check.